Each cabinet-bus payload layout is currently written down in more than one place. The command encoders push bytes by hand, the simulated cabinet picks them apart by index with hardcoded lengths such as 8 and 2, and the header comments describe the layouts in prose. Nothing ties these together, so if one side changes a field, the encoder and the simulator can drift apart with no test catching it. I want every command and answer payload to have a single definition of its field order, widths and length, used by both the stack and the simulator. A test should pin down the exact wire bytes of each one.

Right now each Encode method in the command file builds its payload by hand. KivPulseOutputCommand pushes the position byte and the mask, then three PutU16 calls for count, pulse width and off delay. The indicator command pushes a position and a flags byte. EndTrans pushes one byte. SetTransMode does a PutU32. The SIA base pushes kind, drawer, compartment and flags. KivRegisterPosition pushes position and kind, and adds a u32 only when it is writing. On the other side, the simulated node checks `p.size() != 8` for Pulse, reads `p[0]`, `p[1]` and `GetU16(&p[2])`, and builds its inventory and register reports with literal vectors plus PutU32. The layout is therefore stated three times: in the encoder, in the simulator, and in the comments on the Code enum. Only the comments say it in words.

The fix I want is one small record type per payload, living in its own header next to the wire header. Each record gets named fields, a kSize constant, a Put that appends to a byte vector, and a static Read from a pointer. The encoders fill a record with designated initializers and call Put. The simulator compares against kSize and calls Read. The Code enum comments then just name the record. I considered adding more PutXxx helper functions to the wire header, but that keeps offsets implicit on the reading side, and the simulator would still index raw bytes. A record that owns both directions is what makes the encoder and the decoder agree by construction.

Some cases don't fit a fixed-size record cleanly. Register payloads have two lengths: a read carries only position and kind, while a write, a value reply or a report also carries the u32. So RegisterPayload takes a flag on Put and Read, and it has both kSize and kReadSize. KivRegisterPosition passes setValue straight through. IncrTransCount is a repeated list, so its record is a single entry, and the loop still skips positions that aren't set and still writes `i + 1`. Raw keeps copying bytes as before, but its clamp should use the wire's maximum payload constant instead of the literal 255. That constant probably is 255, but I'll check the header. Pulse keeps converting a negative quantity to its magnitude and clamping every u16 with clampU16 before the values go into the record. The inventory report's quantity is signed, so its record should hold an int32 and write it as little-endian two's complement.

Outside this file, the simulator's Refuse, Pulse, Indicator and EndTrans handling switches to the records. The door-lock register report becomes a RegisterPayload written with its value. The fuzz targets and the bus stack's reply parsing probably also read these payloads and should move over too. I'll look for remaining hand-indexed reads. The wire header comment should point readers at the new payload header.

One thing needs care. The records need operator== so the round trip can be checked. The byte order has to stay little-endian, as PutU16 and PutU32 write it today, so that nothing changes on the wire.

The test should spell out literal bytes for every record. For each one it should check that the byte count equals kSize, that Put appends exactly those bytes after a sentinel byte that is already in the vector (so Put appends rather than overwrites), and that Read gives back an equal record. Register needs cases for both the read and write forms. Inventory needs a negative quantity. Pulse should carry a 0xFFFF field. I'll also assert that the largest reply payload equals RegisterPayload::kSize, so the reply buffer limit follows the layout.